Saving a mode file copies part of the working filter copy into the device image by hand. It does this with a raw span write and a byte count, outside the model's own operations. That partial copy should be a single named model operation, held under the model's lock. It must keep the processor's values past the edited region, so that a read, save, load and write round trip still returns the processor's setting.

Today WriteModeFile takes a snapshot of ctx.model.Filter(). It then calls WriteImage(0, span of kImageToModelFilterBytes) so the bands and room settings go into the image before BuildModeFile runs. The rule about which bytes to copy, and why the tail is skipped, lives in this caller. The copy also happens as two separate calls on the model rather than one step under its lock. ParameterModel already has FilterToImage, which copies the whole working copy. That is wrong here, because the copy's last bytes are never refreshed from the processor and would overwrite the values the image holds for them.

So I am giving the model a FilterEditsToImage method. It holds mutex_ and copies the first kImageToModelFilterBytes of filter_ into image_. I move the comment about the kept tail onto its declaration. WriteModeFile then calls it and leaves BuildModeFile and the atomic write as they are. The whole-image write path probably wants the same method for the console's own edits, which still needs a look. A test should save after an edit and check that the edited bytes are in the file. It should also check that the image bytes past kImageToModelFilterBytes keep the processor's values.